Opening a group costs several full round trips before any overview arrives. GROUP is sent and answered, then LIST OVERVIEW.FMT is asked for and waited on, and only then does the first OVER go out. On a distant or slow server, that waiting is most of the time spent entering a group. The commands should be able to travel together so that opening a group takes about one round trip. The replies must still be matched to the right commands, and every server must get the same results as today.

Today Group() always sends its GROUP through SendCommand and blocks on the answer. Overview() runs DiscoverOverview() on first use, which learns the overview command and then sends LIST OVERVIEW.FMT and waits for it. The class already has a queue of commands sent ahead (ahead_, with SendAhead, ReadAhead, DrainAhead and RoomAhead), but GROUP and the format list never use it. That is why opening a group is serial.

I plan to add SendGroupAhead(name) and SendOverviewAhead() so the caller can put GROUP and LIST OVERVIEW.FMT in the queue before a first OVER. The queue room needed is kOpeningAhead. SendOverviewAhead only goes ahead when the capabilities already list OVER. Otherwise the command is unknown until LIST EXTENSIONS has been read, so it returns empty and the old path runs. The queued entry needs to remember the group name, so AheadCommand gains a group field. An overviewAhead_ flag tells Overview() to read the queued reply first. I also split the format parsing out into ReadOverviewFormat, so the queued path and DiscoverOverview share it.

Edge cases:
- Group() should take the queued reply only when the front entry is a GROUP for the same name and the reply is a plain 211 or 411.
- A 480 login request, or any other code, drains the queue and sends GROUP again the ordinary way.
- A 211 that names a different group has to be treated as out of step, so the command is sent again. I need to check that the Answers/ReadAhead matching catches this.
- Overview() must ignore an auth-required reply.

Tests should pin down the in-step reply, a reply that gives no group name, another group's reply followed by a resend, and a login request. In each case the queue should end empty and the server should receive exactly the expected commands. The store tests also need a server mode with CAPABILITIES that advertises OVER and HDR.